On Linux, every captured audio block goes through the delivery thread: it is queued in the ring, the thread is woken, and only then is the block written to the parent. That adds a thread hop and a wake-up to every block, even when nothing is queued and the output can take the block at once. The capturing thread should be able to pass a small block straight on when that is possible without waiting. Audio order must hold, every sample must arrive exactly once, and nothing may go out after a loss report or a halt.

Today Delivery::push appends each block to ring_ and, if the thread was sleeping, wakes it. run() takes pieces, delivers them through deliver_, and reports once ending_ is set and the ring is empty. The capturing thread never writes anything itself. That is correct, but it costs latency on every block. The caller is a real-time thread that must never wait, so any direct path has to be a try: it either succeeds at once or falls back to the ring.

I'll add an optional fourth callable, next to the existing taken hook, that returns whether it handed the block on. push tries it first. The order rule is that a block may go out directly only when everything before it is already out. That means the ring must be seen drained, and the delivery thread must not be carrying a piece it has taken but not yet delivered. I'll add a carrying_ flag that run() sets before each take and clears only after deliver_ returns. Reading drained before carrying_, with sequentially consistent atomics, means a taken piece is seen either as still carried or as delivered.

The second rule is that nothing goes out directly after a report or a halt. So handOnNow sets handingOn_ before it reads ending_, and the reporting path waits in settleNow, a yield loop, until handingOn_ clears. That wait is bounded by one mix and one write that cannot block. The mix happens into a stack buffer, so blocks over kNowMost frames, and empty or zero-channel blocks, go through the ring. The record streams pass a lambda that calls sink_.deliverNow with a block built by a new monoBlock helper; the deliver paths can share that helper in place of monoFloat. The non-blocking frame write with try_lock probably backs deliverNow, but that wiring still needs a look.

The tests should pin down three things. First, after the loss report is seen, a push while direct hand-on is allowed adds nothing after the report. Second, a Rig halted while its thread is still asleep, before that thread has noticed, hands nothing on at once, so its sink sees no events. Third, the full-speed test, with every other block accepted directly, still sees every sample once and in order under the sanitizers. The Sink gets atomic nowEvery and nowCalls counters so the test callable can choose to accept every nth call and refuse the rest.